When a folder change starts a picture-list fill in steps, the first step runs inside that command for up to a full time slice, stacking on the tree and folder-name work and keeping the window waiting longer. The first step should show only the top of the list and return.

Start runs the first step synchronously via Step(!inSteps). Step keeps taking paths until it has taken at least kMinimumStep, next_ is a multiple of 32, and kStepNanoseconds have elapsed. So the first step spends the same time budget as a background step, on top of whatever the starting command already costs. I want that first step to stop as soon as the count and alignment conditions allow. Rather than adding a separate path-count loop or another constant, I give Step a budget parameter. Start passes 0, so the elapsed check always passes. The header declaration defaults it to kStepNanoseconds so the later steps keep today's budget.

With a zero budget, the first step still ends only at a multiple of 32 at or past kMinimumStep, so "only kMinimumStep paths" is approximate. When `whole` is true the budget is never consulted, so non-stepped starts still run the whole fill. The header comment on Start should explain the new first-step behaviour. A test should start a large stepped fill and check that right after Start the taken count is the first multiple of 32 reaching kMinimumStep. It should also check that an `inSteps`-false start still completes.